When the monitor runs headless as a service, it still loads the Qt platform plugin and the widget, GUI and chart libraries, and pays their memory for nothing. The headless service should map only what it needs, the core libraries, while keeping the same process and arguments, so that callers and signal handling are unchanged.

Today `--headless` runs inside the full application binary, which links QApplication, styles and the window system. Even when no window is ever shown, the dynamic loader maps libQt6Gui, libQt6Widgets and libQt6Charts, and a platform plugin gets loaded as well. I plan to split the option handling and the runner out so that a small service program, linked only against Qt Core, can run the monitor. `--headless` then execs that program in the same process. I prefer exec over spawning a child because the pid, the arguments and the SIGTERM behaviour all stay the same for supervisors. If no service program can be found or started, the fallback is to run the service in-process as before.

The test has to pin down the real outcome. After the service comes online, I read `/proc/<pid>/maps` of the monitored process. The test asserts that no `/platforms/`, libQt6Gui, libQt6Widgets or libQt6Charts mapping is present. It also asserts that libQt6Core is present, which proves the maps were actually read. A clean SIGTERM exit must still hold after this check.